Outputs are planned before the stations run and promoted only at the end, but promotion still trusts what the plan saw. When someone hard-links the target in the meantime, the rename swaps in a new file and the other link keeps the old content. When the target's mode changes, the planned mode overwrites it, and a file made read-only is replaced anyway. The target should be taken as it is at promotion. An empty output name should be refused with "no file name".

Today promote_output goes by the OutputPlace the plan filled in. It copies in when place.copy_in was set then. It applies place.mode, or the default mode, to the staged file. It only looks at the target's owner when place.mode was set, and that check is its one fresh lstat. The stations run between plan and promote, so a hard link made meanwhile is missed: rename detaches late.out from late2.out. A chmod made meanwhile is also overwritten by the planned mode.

I'll lstat the target once at the start of promote_output and let everything hang off that one snapshot when it is a regular file. If the plan asked for copy-in, or st_nlink is now above 1, I copy in so every link sees the new content. If the file is no longer writable by the effective user (faccessat with AT_EACCESS), I refuse and leave the old file in place. This is more natural than renaming over it, since rename only needs the folder to be writable. The mode comes from the current st_mode masked to 0777. The owner check uses the same snapshot and no longer depends on place.mode. When there is no regular file at the target, the planned or default mode applies as before.

plan_output also starts from an empty name. I'll reject that up front with "no file name" before any lstat. A test case for it goes into the refusal table. A further test should plan late.out at 0644 and check copy_in is false. Then it hard-links late2.out, chmods late.out to 0600 and promotes. Both names must read the new content and the mode must stay 0600. The header comment explaining promotion needs a sentence on this too.